In the inactive-readers dialog, pressing Enter can start anonymising the selected readers. A stray keypress would then do something that cannot be undone. Enter should close the dialog instead, and anonymising should need a deliberate click. Separately, the reader tables' columns should size to their contents and not leave text cut off, while the first column still fills the spare width.

InactiveReadersDialog adds "Anonimizuj zaznaczonych" with AcceptRole and "Zamknij" with RejectRole, and it marks neither as default. QPushButton's autoDefault behaviour in a dialog means Enter probably goes to the accept button, or to whichever button has focus. So a key pressed in passing can anonymise readers. I want Enter to close the dialog. I keep a pointer to the close button and make it the default, and I turn autoDefault off on the anonymise button so focus cannot quietly make it the Enter target. I considered moving anonymise out of AcceptRole. I don't, because its role probably drives how the accept path is wired, and changing it risks breaking that. A test should press Enter and check the dialog is rejected and nothing is anonymised.

In ReaderTable the header stretches column 0 and turns off stretch-last, but the other columns keep the default interactive resize mode. That can truncate their contents. I set ResizeToContents for all sections first, then override section 0 with Stretch. The order matters, because the global call would otherwise replace the per-column setting.